Building a fresh tone calendar year is buried inside LoadToneCalendar. It is mixed with finding and writing ToneGenCalendar.TGC. Other code, such as the calendar window, cannot get a new year table without going through the file logic. The year-building step should be reachable on its own, with the same results as today.

Today LoadToneCalendar does three things in one place when it has no calendar file. It dates a year starting 1 January of the current local year. It fills kCalendarDayBlocks blocks of kCalendarEventsPerBlock default events, and blocks past daysInYear get kEmptyBlockDate. If download is set and linkResponding() holds, it calls downloadYear and reads the return as "cancelled". I'm moving that build-and-download step into its own function, declared in this header, which takes firstDay and the table by reference. I'm keeping the per-day fill rather than inventing a new layout, so the file contents stay identical.

The return value is "not cancelled" to match the other Load helpers. LoadToneCalendar negates it back into cancelled, so its write path is unchanged. The function should clear the table first because callers may pass a used vector. A test should pin three things with a fixed clock: the first day is 1 January, the day blocks past the year's end hold the empty date, and no download happens when download is false.